The activity log writes outside texts, such as server error messages and file names, into its lines verbatim. A line break or other control character in them can start what looks like a new, genuine log entry, or hide part of a line. Such characters should appear as visible escapes so that every logged message stays one honest line.

Right now logLine stamps the time, adds two spaces, appends the message as it is and ends with '\n'. Anything that reaches logf through a %s or %v, such as an Error's text from the server or a combat log file name, goes straight into the file. An embedded "\n2026-12-16 10:00:00  belépés: Admin" then reads exactly like a real entry, and '\r' or an ESC sequence can hide text when the file is viewed in a terminal. I plan to escape at the one point where every line is written, inside logLine, rather than at each caller. Callers are easy to miss, and the format strings we write ourselves contain no control bytes anyway.

The rule is this: \n, \r and \t become \\n, \\r and \\t. Other bytes below 0x20, and 0x7F, become \\xNN in lowercase hex. The UTF-8 forms of NEL, U+2028 and U+2029 become \\u escapes, because some viewers treat them as line breaks. Everything else passes through, including the backslash and normal UTF-8 such as "feltöltés", so ordinary Hungarian text and Windows paths read as they do now. Matching the multibyte sequences has to check bounds at the end of the string. The test should log a hostile server text and file name together. It should assert that the file holds exactly one '\n', and it should compare the text after the 21-character timestamp prefix exactly against the escaped result.